The GTK side of the app frees everything it gets from GLib, GTK and WebKit by hand. That covers strings from file choosers, filter lists, URI arrays, dialog job structs, and the native dialog's own reference. Each call site pairs an allocation with a g_free, g_slist_free, g_strfreev, g_object_unref or delete somewhere further down. An early return, or any later edit that adds one, leaks quietly. The same applies to a callback that moves things around before releasing them. We want ownership in the dialog and drop code to be tied to scope, so that cleanup happens on every path without a matching free. Behaviour seen by users must stay the same.

Right now this file handles every resource by hand. In active_filter I take a GSList from gtk_file_chooser_list_filters, walk it, then call g_slist_free. chosen_file gets a char* from gtk_file_chooser_get_filename and g_frees it after building the DialogChoice. on_save_filter_picked, ask_to_replace and on_drag_data_received follow the same pattern with gchar* names, and the URI array is freed with g_strfreev. The dialog callbacks take a heap DialogJob or ReplaceJob through gpointer. Each one moves `done` out, deletes the job, destroys or unrefs the dialog, and only then calls `done`. It all works, but every exit has to repeat the cleanup. on_drag_data_received already returns early when the URI array is null, so the pattern is brittle.

The underlying problem is that nothing ties these GLib allocations to a scope. The project's gtk/handles.h header provides the owning wrappers I need. Owned<T, deleter> holds a pointer plus a free function, GText owns a g_free'd string, and GObjectRef owns one object reference. The web shell, tasks and test code are moving to the same wrappers, so using them here keeps one idiom across the GTK layer. I prefer this to g_autofree and g_autoptr because those are compiler extensions for C. In C++, std::unique_ptr and small RAII types give the same guarantee with a normal destructor.

Order matters most for the job structs. The old code moved `done` into a local so it could delete the job before running the continuation. With a std::unique_ptr<DialogJob> taken at the top of the callback, I call job->done directly. The job stays alive until the callback returns, which is fine because nothing re-enters it. In the open-dialog response the native dialog must be released before the answer is acted on, as before. So I wrap the reference the dialog was created with in a GObjectRef inside an inner block, read the chosen file there, and let it unref when the block ends. Only then do I call done. The save dialog keeps the same order: disconnect handlers by job.get(), destroy the widget, then call done.

On the creating side, show_native_file_dialog and ask_to_replace build jobs with std::make_unique and hand them to g_signal_connect with release(). That way nothing leaks if something before the hand-off throws. For the save dialog, notify::filter gets job.get() and response gets job.release(). This is correct only if g_signal_connect evaluates get() before release() hands the pointer away. Since they are separate statements, the order holds. `done` is a move_only_function, so building DialogJob with make_unique depends on the struct's constructor accepting those arguments. I need to check that the aggregate still works with parenthesised construction; C++20 aggregate paren-init should cover it.

A few edge cases. gtk_file_chooser_get_current_name can return null, so the name != nullptr check has to stay and has to work against GText. Comparing renamed with name.get() must still compare string contents, not pointers; std::string's operator!= against const char* does that. The early return for null uris in drag-received is now free of leaks. ask_to_replace may free the basename as soon as gtk_message_dialog_new has formatted it. With GText it lives until the end of the function instead, which is harmless. I also include <memory> and gtk/handles.h.

For tests, the existing native dialog tests should keep passing unchanged. They cover the proposed name, the filters offered, the chosen path, and the filter reported. Those tests now read names and filter lists through the same wrappers. What I want pinned down is that every response still fires its continuation exactly once, with the right answer. That applies to accept and cancel on both the save and open paths, and to the replace prompt. It is also worth running under a leak checker to confirm nothing remains after a dialog closes.